When the geocoding service offers several places for an address, only one ends up on the row. The others are lost, so a user who sees a doubtful or approximate find has no way to pick another offered place. The map window should keep the offered places with each row, and let the user choose among them for a single selected row. The choice should hold while the row's address stays the same, including after the position is set by hand.

Today RowOutcomes maps a row key (a hash of the row's cells) only to a GeocodingOutcome, and keeps a count of outcomes that need a look. Nothing of the other places the service offered survives, so a row-level "choose another candidate" command has nothing to show. I'll give record an optional list of AnswerCandidate, defaulting to empty so existing callers still compile. The list goes in its own hash keyed the same way, rather than inside GeocodingOutcome, which has other users. insert stores the list only when it holds more than one entry and otherwise removes any stale entry. That way candidates can return empty for "no choice", and memory stays small. drop, clear and retain must keep the second hash in step with the first. retain has to move it out along with m_outcomes and put each row's list back.

Because the key hashes the cells, writing new coordinates changes it. So the window must read the candidates before drop and pass them back to record. It should do that only when street, zip, city and country are unchanged, so that a new address does not inherit old places. keepByHand also takes the list so the store keeps it. Tests should pin down four things. A single candidate is not kept. drop and clear erase the list. retain keeps the list with its row. Passing the list through after a coordinate edit keeps it on the rewritten row.